Two of the malformed-data tests each carry an identical loop. One test runs over the files in the bad/data folder and the other over the files in bad/columns. For each file, the loop loads it into a fresh model and checks the recorded messages against the expected ones, with the path substituted in and prefix matching where an entry asks for it. It then checks the series count and renders the status line. The duplication means a fix or a new check has to be made twice, and the two copies can drift apart. I want that shared checking logic kept in one place. Both tests should keep their current coverage and their own guards on the file count.

Today EveryCorpusFileGivesItsMessage and EveryColumnCorpusFileGivesItsMessage each build a QDir from TestDataPath for their folder and list its files by name with QDir::Files. Each then iterates the same way. For every file there is an ASSERT that an expectation exists. A RecordingSink and a PlotModel are set up and LoadDataFile is called. The loop replaces %PATH% in the expected messages with the real path, and then either requires exactly one message that starts with the first expected text, or requires exact equality of the message lists. It finishes by comparing NumberOfSeries and calling StatusLineText so that the status line is exercised. The two copies are byte-for-byte the same apart from the folder name and the guard before the loop.

The guards differ, and I need to keep them. The data test asserts at least 12 files. The columns test asserts that the file count equals the size of its expectation map. These guards belong to each test, not to the shared logic. So the helper should take only the folder and the map, and each test keeps its own assertion in front of the call.

I plan two helpers in the anonymous namespace next to Expectation. CorpusFiles(folder) returns the sorted file list. CheckCorpus(folder, expected) runs the loop. I could pass the already-listed files into CheckCorpus so the directory is read only once. But then each caller has to list the files itself, and the folder has to be passed as well, to build paths. Listing again inside the helper keeps the call site to just a folder and a map, and the extra directory read costs nothing in a test. The one thing to watch is that the guard and the loop see the same listing. The folders are fixed test data, so that holds.

ASSERT_* inside a void helper only returns from the helper, not from the test. Here that is fine, because the call is the last statement in both tests, so the behaviour matches the inline loop. A failing ASSERT_TRUE on a missing expectation still stops the iteration. ASSERT_EQ on the message count in prefix mode still skips that file's remaining checks and all later files, the same as now. The failure output is a little less direct, since the line numbers now point into the helper. The file name is still streamed into every message, so failures remain traceable to a specific corpus file.

The helper uses expected[name] on a const QMap, which gives const access. Paired with the contains assertion, it cannot insert or miss. The messages are copied before replaceInStrings so that the shared map is not mutated. The guard in the columns test compares a qsizetype from the file list with the map's size, just as it does now.

Nothing outside this file should need to change. For testing, the existing two tests serve as the check: they should pass unchanged and keep reporting per-file failures by name. It is worth confirming once that a deliberately wrong expectation still fails with the file name attached. Dropping an expectation should still trip the missing-expectation assertion in the data test, and in the columns test it should trip the count guard instead.